In a narrow month calendar, the weekday header mixes lengths: each column picks the long or short name on its own, so "Wed" can sit beside "Thursday". Day texts that don't fit the cell are simply clipped, and there is no way to read them in full. The fixed minimum size also ignores the font. Headers should use one length across all seven columns. Shortened day texts should break at whole words and appear in full in that day's tooltip.

Right now paintMonth picks each column's name separately. It uses the long name unless its width exceeds the cell width less 4, so some columns switch to short and others don't. The day texts come straight from line1 to line3 and are cut off only by the clip rect. I'll move the choice into weekdayNames, which decides for the whole row whether long, short or narrow names fit. Narrow is the fallback when even short names are too wide. I'll also expose a public weekdayHeaders so tests can check the result at the current width. shownLines will shorten each text in whole words to fit the cell. The cell padding goes into cellPadding, so the painting code and the fitting code use the same margin.

For tooltips I'll override event. On a ToolTip event over a day whose texts were shortened, it shows the full lines joined by newlines. Any other day keeps the widget's own tooltip. The minimum size will scale with fontMetrics instead of the fixed 420 by 320. Tests should sweep widths from the minimum upwards and check two things. First, all seven names come from one format. Second, both long and short names appear somewhere in the sweep. A further test should hover a shortened day and get its full text, and hover a day that fits and get the calendar's own tooltip.